When a file under a module's name loads but turns out to be a different program module (for example the printing module copied over the chart module), the loader unloads it after refusing it. That can leave dangling registrations and crash. The loader should keep reporting "is not a chart module" while the program goes on running safely.

Today LoadProgramModule loads the library it finds and then checks module.registered(). If nothing registered as the expected module, it calls library.unload() and throws the "%1 は%2ではありません。" error. The trouble is that loading runs the library's static initialisers. If the file is really another module of ours copied under this name, it has already registered itself somewhere as it loaded. Unloading then leaves that registration pointing into code that is gone, and the next use would probably crash instead of the program carrying on. The fix is to drop the unload and throw straight away, leaving the library resident for the rest of the run. QLibrary does not unload on destruction, as the existing comment already relies on. I'll move that note up next to the check and explain why a wrong library also stays.

Trying to undo the stray registration is not an option, because this code cannot know what a foreign module registered. The test should remove the chart module, copy the print module in under its name, and then call ChooseCharts. It should expect the "before 0", failure, path "はグラフのモジュールではありません。" and "after" sequence, which shows the program goes on past the refusal.